The quoted-element parsing in SplitDelimitedText is a copy of the same loop in SplitCommaText. The two copies can drift apart and give different results for the same quoted text, such as doubled quotes or a missing closing quote. Both splitters should parse quoted elements by one shared rule.

Today SplitDelimitedText handles a leading '"' with its own inline loop. It steps past the opening quote and copies characters. A pair of quotes becomes one quote character. A lone quote ends the element, and p is left just after it. If there is no closing quote, reading stops at the end of the text. SplitCommaText in the variables code has the same loop, nearly word for word. I am pulling that loop out into a helper beside SplitCommaText, declared in engine/Variables.h. It takes p by reference so each caller keeps its own position tracking, and I call it from both places.

The other option was to have SplitDelimitedText call SplitCommaText with a separator argument. But their unquoted paths differ: one stops on IsBlankOrControl plus any separator, the other on IsBlank plus a comma. So sharing only the quoted part is the smaller, cleaner cut. This file now needs to include engine/Variables.h. Tests should pin down a doubled quote inside a quoted element, an unterminated quote reaching the end, an empty "" element, and that parsing continues correctly after the closing quote, for both splitters.